Some multi-line conditions in the settings check of CheckSettings are wrapped by hand, so their continuation lines do not line up with the opening condition. This is unlike the formatter-style layout used elsewhere in the project and makes the validation logic harder to scan. The wanted result is consistent, formatter-style layout with no change in behaviour.

CheckSettings validates the run settings. When a period is given but not valid, it returns "Bad Period". When no period is given, it rejects a start_date whose day is outside 1 to 31 or whose month is outside 1 to 12. Next, it rejects a start hour outside 0 to 23 or a start minute outside 0 to 59, again only when no period is given. The crash poll period must be from 0 to 9999. The two compound conditions break after an arbitrary operator, and their continuation lines sit at a plain indent instead of aligning under the open parenthesis. That is why they read badly. The same reflow is happening in the other files that change alongside this one: long Printf calls, JSON key/value pairs packed onto one line, and include order.

I am only re-wrapping the lines: each group of comparisons goes on its own aligned line, and the hour/minute group goes under the period_given test. I will not reorder the comparisons or change the bounds. The returned messages stay exactly as they are. Because behaviour does not change, the existing tests of the bad-day, bad-time and bad-crashpoll messages should pass unchanged. It is probably worth checking that a boundary case such as day 31, month 12, hour 23, minute 59 is still accepted.